The four answer boxes and the lifelines panel on the game board get their starting state (disabled, with letters A to D on the answers) from direct setter calls. They never go through the load of designed properties that these controls normally expect, so whatever they do on that load is skipped. They should start up as a designed form would start them.

Right now the ElementosTablero constructor creates each Resp through CrearControl, then calls setLetter with the letter from letras and setEnabled(false). It does the same for the Comod with setEnabled(false). This skips ReadProperties entirely. Any setup the controls do while reading their designed properties, probably defaults or internal state tied to Enabled and Letter, never runs. Those controls then start up differently from how a designed form would start them. Instead of adding more setter calls to copy that setup, I build a property bag per control and hand it to ReadProperties. Each entry carries a value and its default: Enabled is false against a default of true, and Letter is the letter against a default of "A".

One edge case is the first answer. Its letter equals the default "A". If the bag only stores values that differ from the default, ReadProperties has to fall back to "A" correctly. I still need to check how ReadProperties treats missing entries. Geometry still uses setGeometry as before. A test should pin down that after construction the four Resp controls show A, B, C and D and are disabled, and that comod is disabled too.